The search benchmark builds its SQLite fixture by hand: it creates the bare store, prepares the contact, conversation and message inserts, loops over them, fixes each conversation's last message and checkpoints, all inline in ensureStore. The shared benchmark data header already describes a message store with the same shape, so this is a second copy of the same seeding logic that can drift. I want this benchmark to produce its store through the shared seeding code. It should keep its own conversation count, message count, unread split and searchable text, so the fixtures stay consistent and easier to maintain.

Today ensureStore, run once through a static lambda, makes the data directory and opens a bare store with benchdata::createBareStore. It inserts the local contact as row 1 with user id '1001'. For each of kConversations it inserts a remote contact with id c + 1, a user id of 20000 + c and a "User %1" nickname, plus a conversation with messageInitCount 1. It then inserts kMessages messages. The first kUnreadConversationMessages go to conversation 1 and the rest are spread as 2 + n % (kConversations - 1). Odd rows are incoming, and the text comes from searchTextFor. Read state is 0 in conversation 1, otherwise n % 10 != 0. Last, it records each conversation's last message, updates the conversations, commits, truncates the WAL and closes the handle.

Nearly all of that is generic, and the header comment on the read store describes the same layout. I'm moving the generic part into the benchdata header as a spec struct plus a writer: writeMessageStore and MessageStoreSpec. The spec carries the counts, messageInitCount, and three callbacks for conversation, read state and text, with textFor as the default text. I chose callbacks over plain fixed parameters because the benchmarks differ exactly in how messages are spread, which ones are read and what text they carry. Fixed parameters such as "unread every tenth" would not cover this benchmark's all-unread first conversation. The header needs functional and vector for this.

Here the spec gets kConversations, kMessages and messageInitCount = 1. The conversationOf lambda is unchanged. textOf is searchTextFor, so the matches the search benchmark relies on stay the same. The read rule has to be restated in terms of n, because the writer hands the callback only the row number. The old rule was 0 when c == 1, else n % 10 != 0. Conversation 1 is chosen exactly when n <= kUnreadConversationMessages, and every other message lands in conversation 2 or above. So n > kUnreadConversationMessages && n % 10 != 0 is the same predicate.

One real difference is that the shared writer numbers remote contacts as QString::number(2000 + c), where this benchmark used 20000 + c. Contact user ids therefore change from "20001"... to "2001"... . I need to check that nothing in this benchmark or in searchTextFor refers to those ids. The local contact stays '1001' and 2000 + c starts at 2001, so the ids cannot collide whatever kConversations is. The writer also sizes its last-message vector from spec.conversations. A conversationOf that returns a value outside 0..conversations would write out of bounds, so the lambda's range matters; this one stays within it.

The rest of the seeding, meaning the last-message updates, the statement finalization, COMMIT, the WAL truncation and the close, now has to live in the shared writer. That tail is not written inline here, so I'll confirm it's all there before relying on it. The other benchmark that builds the read store should probably move to the same writer with its own callbacks, and the old read-store comment is reworded to describe the general store.

To verify, the generated store should have the same conversation and message counts as before. Conversation 1 should hold kUnreadConversationMessages messages, all unread. Elsewhere every message with n % 10 == 0 should be unread and the rest read. Each conversation's lastMessage should point to its highest message row. Search results in the benchmark should be unchanged, which also shows that the contact user id change does not matter to it.